The test helpers and the code near them do not follow the project's formatting rules, and the style also changes from one file to the next. Braced initializers have a space before the brace, short constructors are spread over four lines, some one-line overrides run past the column limit, and comment alignment drifts. The wanted result is that the formatter's output is the only layout used, so that reformatting changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The recording observer in this test file has its constructor body split over several lines. Its OnNodeChanged, OnNodeRemoved and OnTreeShown overrides sit on single lines that are too long for the column limit. The memory recent store writes its counter as `saves { 0 }`, and the comment after saveAsPath in ProjectHarness is padded with extra spaces to line up with the comment above it. All of this is layout only. The formatter's configuration has probably changed or been tightened. It wants no space before a braced initializer, short bodies kept on one line when they fit, overlong ones broken into blocks, and a single space before trailing comments.

I won't hand-edit to a style I guess at. I'll run the formatter over the tree, so this file and the related tree, document, session and harness files all come out the same. A partial pass would bring the same drift back the next time someone runs the tool. Some of its output looks odd, for example `struct stat st {}` being split into an empty brace block. I accept that rather than carving out exceptions, although it may be worth a check later.

Nothing here changes tokens, so the label strings the observer records ("changed ", "removed ", "shown ") must stay byte for byte the same. No new test is needed. The existing ProjectTree, Session and project harness tests should pass unchanged, and running the formatter a second time should leave every file untouched.